An import row can fail on a user whose name, telephone number or address another tool stored too long for the directory client to show. Exporting such a directory and importing the same file should change nothing and report every row as unchanged. A row whose cell differs from that long value must be refused with a clear message naming the field, such as "the First Name of this user is too long to be edited". That matches the Update User page, which also will not change such a value. A cell that holds the same value, or is empty, should leave the value as it is.

PlanRow works out four values for a row: first name, last name, telephone and address. Each comes from the row's cell when the column is present or there is no entry, and otherwise from the entry's first value. After the incomplete-name check, all four go to UserFieldOverflow. I expect that an exported value longer than the client can show comes back in the CSV cell unchanged and is then refused as an overflow. So the round trip breaks. Nothing else in PlanRow stops a row from replacing such a value with something new, which the Update User page does not allow.

I cannot compare the cell with the stored value here, because the client cannot show that value. The directory can compare them. For each of the four fields I skip the check when there is no entry, the cell is empty, or HasTooLongValue says the entry's value is not too long. Otherwise I run a base-scope search on the entry's DN. Its filter is an equality test on the attribute, with the cell value escaped through EscapeFilterValue. If the search returns no entry, the row is refused with "Error: the <label> of this user is too long to be edited". A failed search is refused the same way, since I cannot confirm the value is the same. If the search matches, I clear the cell. An empty cell is how the edit form says "leave it as it is", so the later code should keep the stored value. I still need to confirm that the downstream change-list code treats an empty cell that way for an existing entry.

The four locals stop being const so the loop can clear them through pointers in a small table of attribute, label and cell. The clearing happens before UserFieldOverflow, so a matching long value no longer counts as an overflow. The incomplete-name check runs first on the uncleared values. That is harmless, because a matched cell was non-empty anyway. PlanRow now needs the ldapClient, so its signature gains a client parameter, and its caller in PassOverRows passes its client along.

The test should add a user whose firstname is 600 characters, with an sn. It should export the directory to CSV, apply that file, and expect "Rows unchanged: 5", no refused rows, and an identical LDIF export afterwards. A check run with a row that gives that user a different first name should report "too long to be edited".